In the writer's attribute-byte test, the local holding the output of the written helper is called `file`. That reads like a path or a file object, not the bytes the writer produced. I want the name to say what the value is, with the test's behaviour unchanged.

For each attribute case, the test calls written with a lambda. The lambda sets FontIndex and writes one label with the case's flags. The test then asserts that the result is 13 bytes long and that the three bytes starting at offset 8 match the expected attribute bytes. The value is a std::string of raw output bytes, but it is named `file`. A reader could take that for a filename or a stream. It may also clash in a reader's mind with file-handling names elsewhere in the test suite.

I will rename it to `sheetBytes` at its declaration, in the size assertion and in the substring comparison. Nothing else in the loop refers to it, so the change stays local. The assertions, the offsets and the failure message that prints the font index and the hex flags stay exactly as they are. The test should pass or fail just as it does now.